Closing a tab freezes the window when a page is mid-render in content that ignores the abort request, because closing waits for that render to finish. Closing should return after a short wait. The abandoned render must not touch the closed document, and its result must be discarded.

Today CancelModel loops on currentCv_ until the current request no longer belongs to the model. Its comment admits that engines which cannot abort make this a wait for the whole render. That wait has to happen because RenderCurrent reads model->engine() and other model state while it renders. The model owns its engine through a unique_ptr, so if the render were abandoned, the engine would be freed under it. Simply giving up waiting is therefore not possible. The render needs its own hold on the engine, so I make FixedPageModel::engine_ a shared_ptr and add sharedEngine() for the render cache. The raw engine() accessor stays for everything else.

The render cache side also has to change. TakeNextRequest copies the engine and the model-derived flags under the lock, while the model is still alive. CancelModel gives up after config.cancelWaitMs and clears current_->model and done. The render loop then drops the engine reference outside the lock. A test should close the document while a render is held and check three things. Closing returns while the render still runs. The engine stays alive until that render ends and is then freed. No cache entry, repaint or second callback ever reaches the freed model.